Several source files, among them the print-to-file code, the spreadsheet export, an export test and the export benchmarks, have lines running past the project's column limit or wrapped in ways the formatter would not produce. Bring them into line with the formatter so that a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In printFile, two statements run past the line limit. One is the assignment of the error text when the target does not end in .html or .pdf. The other is the construction of pageFile, where the ternary choosing between ".tmp.html" and ".html" is wrapped by hand rather than the way the formatter would break it. Elsewhere the same kind of drift appears: single-line ifs that are too long in the spreadsheet export, a condition in isValueRow that is split although it would fit on one line, a stray blank line between includes, and benchmark chains packed onto single lines.

I am only re-wrapping. I do not touch the message text, the extension checks, the converter logic or any string literal. The fix is to apply the formatter's output rather than hand-edit the layout, so the result matches what the check expects. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and the formatting check should come back clean.